The server can be configured for a sign-in mode, but requests are still dispatched to the application without anyone checking who the user is. An unauthenticated visitor reaches the application just like a signed-in one. When sign-in is active, every request should first be authenticated. A request that fails should get a reply that either asks for credentials or explains the refusal. A request that passes should carry the signed-in user's name and no longer hold the password.

In TIWServer::Execute the only gate before DoBeforeDispatch and the dispatch try block is the HTTPS redirect. After that, any request with a controller goes straight on. The controller now installs a sign-in object as its auther when the sign-in mode is not none. The session code compares mUsername with the session's AuthUser, so the username has to be settled before dispatch. I am adding one more branch after the redirect. It applies when the controller exists and AuthActive() is true. It calls a small helper in the anonymous namespace. The helper dynamic_casts c.Auther() to SignIn. If there is no SignIn it returns true, which lets other auther kinds pass as before. Otherwise it calls Authenticate with the request, client IP, user, password and reply. When that returns an empty optional, the reply is already prepared, so the branch stays empty and nothing is dispatched.

On success, the returned name replaces mUsername and request.mAuthUser, and both the password and mAuthPass are cleared. That way neither the application nor the session stores the password. A proxy-supplied user arrives in mAuthUser from the HTTP layer, so Authenticate probably handles that case as well as basic credentials. That needs a look. Tests should cover three cases: a refused request never reaches DoBeforeDispatch; an accepted one carries the signed-in name with an empty password; and with AuthActive false the flow is unchanged.